When the setup dialog can't be shown because nothing can answer it (offscreen or minimal platform, batch runs, tests), it reports the missing SMTP server with its own inline text. Mail-sending code elsewhere needs to report or check that same condition. The wording should live in one shared place so the copies cannot drift apart.

Today TSetupDlg::showModal checks QGuiApplication::platformName for "offscreen" or "minimal". If it matches, it passes a literal string to dialogs().showMessage ("No SMTP server is set for sending mail: enter it as \"SMTP Server\" in the settings.") and returns QDialog::Rejected. The memo and form code is being split out of TSMTPForm into submit-side pieces. That side probably needs to recognise or repeat the same message, and a second copy of the literal would drift.

I'll give MailChannel a static inline QString, NoServerMessage, with the exact same text, and have the dialog include submit/MailChannel.h and show that constant. The visible behaviour stays the same: same message, same Rejected return. A function-local constant in the dialog would not reach the submit code, which is why the constant goes on MailChannel. Other users of the literal still need a look. A test running offscreen should check that showModal returns Rejected and that the message recorded by dialogs() equals MailChannel::NoServerMessage.